The downloader window's status bar is slow to update. Each time a status panel is read or written, the form searches its whole widget tree by object name for the matching label. Those updates happen often during a download, so this cost adds up. Separately, restoring the saved settings at startup changes the controls as if the user had edited them, which probably fires the form's change handlers partway through loading. Status updates should be cheap, and loading settings should not react to itself.

Right now `StatusText` and `SetStatus` call `findChild<QLabel*>` with a formatted name, "StatusPanel%1", on every call. That is a recursive walk over every child plus a string build, and it runs on a hot path. `BuildUi` already creates exactly four of these labels in a loop. The plain fix is to keep the pointers in a four-slot member array filled inside that loop, and to index into it. I would rather bounds-check the index against 0 and 4 than fall back to a name lookup. An out-of-range panel then still returns an empty string or does nothing, as it does today when no child matches. The object names stay in place, since the labels still get event filters and may be looked up by name elsewhere. That needs a check.

In `DeferredStart`, `ini.LoadForm(this, asFull)` pushes saved values into the controls, and their signals fire. The form seems to already have an `FSyncing` guard for this case, so I set it before the try block and clear it afterwards. The exception is caught inside the block, so the flag is reset on both paths. Whether each relevant handler actually checks `FSyncing` still needs a look.

I also want to drop the direct `Platform/DebugOutput.h` include. `Brix::DebugOutput` is still called here, so I have to confirm it comes in through another header before removing it. A test should pin down three things: text written to each panel reads back the same, an index of -1 or 4 is harmless, and loading the INI does not trigger the side effects of the change handlers.